When a close or a log-off gives up on background work that never returns, the tests only show that the work's completion has not run after the message loop is pumped for a while. That is a timing check: it can pass even while the app still holds the completion, and whatever the completion refers to, for as long as the hung thread lives. I want the app to let go of a left-running job's completion as soon as it gives up on the job, and the tests to prove this directly, with no timed wait.

Two tests in the full program window suite start a hung_work_t job through run_in_background, with a completion lambda that sets hung.completed. One test ends it with on_end(OZMSDK_DLG_CANCEL). The other sends WM_ENDSESSION for a log-off with both session waits set to zero. Each then checks that busy() is false and that the app quits with LX_EXIT_CLOSED. At the end each releases the hung work, checks that cancel was seen, pumps for 100 ms, and expects completed to still be false. That last step only shows the completion did not fire within that window. It says nothing about whether background_job_c, or whatever holds the job, still has the completion.

The weak point is ownership. A completion captures state, here a reference to the test's hung object, and in real use probably pieces of the app. If a left job keeps its completion alive until its thread returns, that state is pinned for as long as the thread runs, which may be forever. It can also fire late if some later path posts it. The wanted behaviour is that giving up on the job drops the completion right away. Whether the job code already does this, or needs to reset its stored completion when it abandons a job, still needs a look in background_job_c. If the worker thread holds its own copy, the copy would outlive the give-up, so the completion has to be held only on the GUI side.

To observe the drop without timing, I give hung_work_t a completion() that makes a shared token, keeps only a weak_ptr to it in completion_token, and returns a lambda that captures the token by value and sets completed. The lambda and its copies are then the only owners. completion_token.expired() becomes true exactly when every copy the app holds has been destroyed. I considered keeping the 100 ms pump and making it longer, but no pump length can show a release. The token can. Because the lambda now captures this rather than everything by reference, the test object's lifetime is explicit.

I place the expired check right after busy() turns false, before pump_until_quit. That way it pins down that the completion is released at the moment of giving up, not at quit or at app.reset(). The closing EXPECT_FALSE(hung.completed) stays after release() and the cancel_seen check, but the pump(100) before it goes. With the token expired, no holder is left that could run the completion, so waiting adds nothing.

The edge cases are the two ways of leaving: a user close, and a session end with zero waits. Both get the same check and the same message, "the left work's completion is dropped". The release must still return within the hang guard, so the hung thread ends before the test does.